The headers that make up the contract with the host runtime (future, strand, runtime types, host runtime, ara log, generator version and similar) are scattered across binding, foundation and other directories. They should be gathered under one clear home, so it is obvious which headers form the host-facing interface and the binding code stops owning them.

This Future test pulls its header from the binding directory. The tests and sources around it reach host-facing pieces through binding/, foundation/, drim/com/runtime/ and ara/log/. I am moving those headers under host_interface/. A forwarding shim per old path would keep includes compiling, but the old locations would stay alive and the split would blur again. So I point every include at the new path instead.

Here the test now includes host_interface/future.hpp. I put it first, as the header under test, so the test also checks that the header compiles on its own. A formatter reflow of the wait_for misuse case comes with it and changes no behaviour. The misuse cases still expect the standard future_errc codes, no_state for get and wait_for on an empty Future. Other users of binding/future.hpp, such as the routine test, need the same update. The build itself is the real check: any leftover old include fails to compile.